When an IEC 61499 system is imported, each device's resource name is lost as soon as the project is saved and reopened. Deploying or reading ports then addresses the device's own name instead of the resource that actually runs the FBs. Project files should keep that resource name across a save and reload. Files whose devices have no resource name should stay exactly as they are today.

Today writeSystemLayer writes only DeviceIPAddress and DeviceAddressPort for an IEC device, and the reader restores only those two. The device now carries a ResourceName, which an imported system fills in and which deployment and device read prefer over the device name. Without being saved, that field drops back to empty on the next load, and the fallback silently targets the wrong resource on the runtime.

I'll write the attribute only when ResourceName is non-empty. That leaves every existing file byte-identical, and readers that don't ask for the attribute just skip it. On reading, a missing attribute gives pugixml's empty value, which is the same "use the device's name" meaning, so old files need no special case. A test should save and reload a device with a resource name and check it survives. It should also confirm that a device without one produces no ResourceName attribute at all.